Requests coming from a page cannot yet be tied to the current run of the app. Each run should get its own fixed value, made once at startup and kept for the app's whole lifetime. The page script and the request bridge then share that one value.

The AppState constructor sets up the context, the invoke handler, the main thread id, the main queue and the loop. Nothing holds a per-run value that the page script could attach to its requests or that the bridge could read back. The state header is gaining a const std::string invoke_key, declared between main_thread and queue. Because it is const, it cannot be assigned in the constructor body, so I fill it in the constructor's initializer list. I call make_invoke_key() there and include its header. I keep the initializer in declaration order so the compiler does not warn about reordering; the members start in the order they are declared either way.

I prefer setting it once in the constructor over making it lazily. The value has to exist before any web view or page script is set up, and it must never change during the run. The bridge and the script injection probably still need a look to make sure they read it from AppState. A test should check that the value is non-empty and stays the same across reads. It should also check that two separately constructed states do not share one value.